The card-following code in `deal` is not safe to use from more than one place at a time. `follower::learn` and `follower::start` keep their scratch tables in function-level statics, so two followers working at once can overwrite each other's work. `followed_deck` keeps only a pointer to the routine it was given, so a temporary routine leaves it dangling, and `at()` cannot be called on a const deck because it writes to member scratch buffers. I want followers and followed decks to be self-contained and reentrant, with `at()` const, and with the same positions and deck orders as today.

Today `follower` stores its next-position table and its way in fixed `std::array`s of `max_cards` (and `max_cards + 1`), with a separate `size_`. `learn` builds the table with a function-level static `step` array, and `start` marks visited positions in a static `seen_at` array. Those statics are shared by every `follower` in the program, so two calls running at the same time corrupt each other, and even a single thread cannot safely have one call start inside another. `followed_deck` holds a `const routine*` with a comment saying the routine must outlive the deck. It also keeps `deck_`, `next_` and a `cycles repeat_` as members that `at()` and `play()` scribble on, so `at()` is non-const purely because of scratch space.

I plan to make all scratch local and all owned state sized to the routine. `next_` and `way_` become vectors. `size()` then reads `next_.size()`, and `way()` returns the whole vector instead of a span cut to `tail_ + length_`. In `learn` I size `next_` to `r.cards`, fill it with the identity through `std::iota`, and keep a local `step` vector per call. Each move is folded in through a small composing helper rather than the inline double-indexing loop. That helper probably needs to sit next to `follow_move`, and I still need to check its order: `next_[p]` must become `step[next_[p]]`, as it does now. `follow_move` has to take the step buffer as a span or vector rather than a raw pointer. `search::add` also calls it, so that call moves to a subspan of `table_`. In `start` I use a local `seen_at` vector sized to `next_`, clear `way_` first, and `push_back` each position. The loop runs until a position repeats, so `way_` ends up holding exactly the distinct positions, tail plus cycle, which is what the old span covered.

For `followed_deck` I considered keeping the pointer and only documenting it more loudly. Copying the `routine` is simpler and removes the lifetime trap, and a routine is small next to the work `at()` does. `round()` then reads `routine_.cards` and `routine_.moves()` directly. `play` becomes a const function that takes the deck vector by reference. It keeps one local `next` buffer and swaps after each round instead of copying back with `copy_n`. `at()` builds its own identity deck, and for the long case it builds a local `cycles` object from the combined cycle permutation. It scatters into a local `next`, swaps, plays the remainder, and finally copies the deck into the caller's pointer. With no member written, `at()` can be const.

There are a few edge cases. `start` indexes `seen_at` by position, so it must come after `learn`; that was already true, but now a missing `learn` gives an empty vector rather than a zeroed array. The split between playing straight through and jumping whole cycles stays on `rounds < tail + length`, and `times % cycle_length` is unchanged, so the results should match bit for bit. Swapping buffers leaves the result in `deck` after every `play`, which is what the final copy reads. When `rounds` is 0, the identity goes out unchanged.

This costs some heap allocation per call where there was none before. `at()` and `learn` are not called per card in a tight loop here, so I accept that. `search` already moves to vectors sized in `reset`.

Tests should check that two followers learnt from different routines and started in an interleaved order give the same ways as when run alone. A `followed_deck` learnt from a temporary routine should still give correct `position` and `at` results. `at()` should be callable on a const deck, and it should agree with playing every round one by one, both below and well beyond `tail + length`.